When a parse fails, the first feed() raises the real error, but every later feed() on the same parser raises only a generic ValueError saying the parse has already failed. Callers that feed again, for example a wrapper that always sends a final chunk, lose the original exception: its type, message and position. Later feeds should raise that same failure again, whether it came from the parse itself or from a bound target's handler. Separately, EventParser should be registered by and reported as part of its own extension module, not the main vorlane module.

Today parser_feed records a failure only as a flag, failure_raised. It sets the flag in two places: when dispatch to a bound handler returns an error partway through a batch, and when the stream's status is Failed and raise_parse_failure turns take_failure() into a Python exception. On any later call the flag check raises a new ValueError with fixed text. The original exception object is gone after it propagates once, so the later error cannot say what went wrong. The cause is simple: the parser keeps a bool where it needs the exception itself.

I mean to replace the bool with an owned PyObject* failure and store the exception at the point it is raised. One small helper serves both failure paths. It takes the pending exception with PyErr_GetRaisedException, keeps a new reference in self->failure, puts the exception back with PyErr_SetRaisedException, and returns nullptr, so each caller can just return its result. On the Failed path I call raise_parse_failure first and then the helper, so the helper sees the exception that raise_parse_failure set. The early check in parser_feed becomes a test for a non-null failure and re-raises a fresh reference to the stored object. I considered building a new exception that chains to the stored one. That would add a layer for callers to unwrap, and raising the same object lets them compare by identity. One cost is that re-raising the same object probably adds to its traceback each time. A handler's exception, even one that is not a ValueError, is kept and raised again unchanged. I think that is right, because the rest of that batch is lost anyway.

The new field needs a Py_XDECREF in parser_dealloc. An exception with a traceback can hold frames that point back to the parser, so the type probably needs traversal support for failure, or a cycle leaks. That still needs a look. The busy flag is still cleared before the helper runs on the dispatch path. PyErr_GetRaisedException requires Python 3.12 or later, so the build's minimum version needs checking. Along with this, the type spec name changes to vorlane._events.EventParser. The main module's exec_module no longer adds the type, and type_qualname moves to the parse code. The new module's init has to register the type.

Tests should check that a second and a third feed after a malformed document raise the identical exception object, checked with is, and not a generic ValueError. They should check the same after a bound handler raises a custom exception. They should check that the events before the failure still arrive in out on the first call. Finally they should check that EventParser reports the new module name and is imported from there.